The RINEX 2.11 Galileo I/NAV navigation record always writes 517 as its data-sources field. That value claims E5b-I even when the record arrived through E1-B alone. The field should report the signals that actually carried the record, the same way RINEX 3 already does.

In Rinex3xx::writeNGalInav I compute the data-sources value inline from nav.source. A record with no signal bits, as from RTCM 1046 or GALEPHEMERIS, is taken as both. The result is 512 plus bit 0 for E1-B plus 4 for E5b-I. Rinex2xx::writeNGalInav ignores the source and writes a fixed 517, so an E1-B-only record gets E5b-I set there. The two versions should agree. Rather than copy the expression into the RINEX 2 writer, I'll move it into a static helper on the shared base, galileoInavSources(uint8_t), and call it from both writers. That way the rule, including the fallback when no source bits are set, lives in one place.

The RINEX 3 output should not change, since the helper holds the same expression. The existing field-placement test uses source 3, which gives 517 and hides the difference between versions. I'll switch it to source 1 and expect 513 in both, which pins E1-B with bit 9 and no bit 2.